The closed-form loader walks the problem's texts in its own hard-coded order, separately from the shared reading order used elsewhere, and it always releases each text once read. The two orders can drift apart. Callers that want to quote the original texts in findings cannot keep them. The loader should follow the problem's single reading order and let callers keep the texts.

Today LoadClosedForm loops its own way. For each security i it reads return i, then column i + 1 from row 1 down. Each text goes through StrToFloat, and a failure is caught as EConvertError. Every text is swapped empty as soon as it is read. On failure it returns a ClosedFormLoadFailure carrying the loop counters i and j alongside the cell. Those counters only mirror the calculator's message numbering. ProblemValues now has CalculatorCounters, which derives them from a ProblemCell, so the loader can just return the std::optional<ProblemCell>. I'll drop the struct, and ClosedFormFileFailure will hold a plain cell. The iteration itself moves to ReadNumbersInOrder with TNumberRule::Typed. That way the order (ReadBefore) and the number parsing live in one place.

The store callback places returns at place.row − 1 and cov at [column − 1][row − 1]. This matches the old V[i][j] layout. A new `release` flag, defaulting to true, controls the swap. Callers that diagnose against the original texts pass false so the texts survive. Tests should pin down two things. First, the first failing cell is the same as the old loop's for a bad return and for a bad grid cell. Second, texts stay intact when release is false. Callers that used load.i and load.j still need a look.